Attaching a classroom to a class lesson updates the lesson lists but leaves the classroom's stored weekly-hours total untouched. The saved total then disagrees with the lessons, and the consistency check reports it as damage until the next run recounts it. Attaching should keep each classroom's weekly total current, and should save that total along with the lists, the same way detaching does.

Today AttachRoomToClassLesson calls AttachRoom for every member of a common lesson and returns kDone with only kClassLessons in the file set. The room grid's weeklyHours stays at its old value while the lesson lists have changed, so CheckConsistency would flag a stale total. The comment I'm adding says detaching already recounts and saves the room grids; I still want to confirm that in DetachRoomFromClassLesson. The simplest fix is to call CountRoomHours(school) after the attach loop and add kRoomGrids to the returned files. I prefer a full recount to adjusting one room's total by hand, because a joint lesson counts once per member, and the recount already gets that right. The refusal paths change nothing, so they need no recount. I'll also update the header comment so it says that weekly hours are recounted and that DUDIZIRY.LOF is rewritten as well as DUDIZIR2.LOF.

The test should pin down several things. The file set should now include both kClassLessons and kRoomGrids. Room 1's weeklyHours should be 2 + 2 right away, because both members of the common lesson count, and room 2 should be 0. CheckConsistency should come back empty straight after the attach. After a second lesson is attached to the same room, the stored total should reach 2 + 2 + 3, which matches CountRoomLoads.